The benchmark measures list updates, restores and task-table writes, but not the 全部暂停 button. A press of it now does a lot: it marks every download row as pausing, sends one request to the task manager, stores each pause in the task table, and restyles the rows when the answer arrives. With 1,000 running downloads none of that cost is measured. We want the benchmark to time a real press until every row reads 已暂停. Beside it we want a floor: the same request built and sent with nothing else, waiting on the same answer. The gap between the two is the cost of the press itself.

Today the scripted task manager in the benchmark uses answer_all_but_polls, like the other components. Nothing in the bench answers a control_transmission_tasks request with per-task statuses. A press of 全部暂停 would therefore send its request, and the rows would never be told they are paused. The wait would have nothing to end it. So the first thing I need is a manager that answers the pause the way the real one does.

I'll give the manager its own answer function. Anything that is not a control_transmission_tasks message still goes to answer_all_but_polls, so the existing measurements see the same replies as before. A control message whose control is not "pause_all" gets no answer. For "pause_all", it replies at once with a transmission_tasks_status of task_type "download". That reply lists every res_id from the request's downloads with task_status "pause". Echoing the request's own list keeps the answer honest: only the rows the window actually sent come back paused.

Each measurement must start from the same state. Every row has to be running again, and the button has to read 全部暂停, because after a pause it reads the other way. Before each timed press I push an "active" status for all task_count rows as the manager would send it. I wait until the last row's task_status attribute is "active", then set the button's text back. For the end condition I wait on the last row in the list's order, because the window's pause follows that order and the answer echoes it. I use that row's fileSchedule text equal to the grey 已暂停... markup, which is the string the end-to-end tests wait on. Waiting on the text rather than the attribute means the restyle is inside the timing.

The floor repeats what the window does to build the request, and nothing more. For each list item it reads a resource_item through from_list_item and adds transfer_tasks::task_json of the record with its current status. It then wraps the array as a "pause_all" control message from the main window and pushes it straight to the manager. This needs main/transfer_tasks.h. I prefer this to a floor that sends a prebuilt message. Reading the rows and making the JSON are work the press cannot avoid, so leaving them out would overstate the press's overhead. What remains in the gap is the marking, the stored pauses and the pausing restyle.

Edge cases: the rows' order is read from the list before each timing, not assumed to be task-0 to task-N, since the list may sort them. The running-again step is outside the timed span in both measurements. A press and a floor run in turn, five times per window, so warm-up and drift fall on both alike. Each result goes into its own vector, and the medians print as two new lines after sqlite_ms. The header comment needs both names described like the other metrics.

This bench is not where correctness is pinned down. The transfer tests cover that: what a press stores, that a refused row stays refused, and that a late answer neither shows nor is stored. What the bench itself must hold is narrower. Both timings must end on the same visible condition over the same number of rows, driven by the same immediate answer, so their medians can be compared directly.